Saving the database to an archive and loading it back both finish in silence. Nothing tells the clerk that the save worked or where the file went. Loading replaces the current database with no confirmation at all. The program should report a successful save with the full path, ask before it replaces the database, and confirm afterwards which archive was loaded and how many documents the register now holds.

At present, MainWindow::saveData calls DatabaseArchive::save and shows a box only when it fails. loadData hands the chosen file straight to DatabaseArchive::restore, with no question asked first, and after a Done result it shows nothing. I am making saveData show an information box with "Архив базы данных сохранён в файл" and the native-separator path. loadData gets a Да/Нет question whose default and escape button is Нет, so an accidental Enter does not wipe the working database. The question goes to restore as a callback, so that DatabaseArchive stays free of widgets. After a successful restore the clerk sees a message naming the archive and the document count. A refused confirmation returns Cancelled and shows no box.

In the clerk's-day scenario test, archiveAndRestore currently triggers both tool actions with no modal expected. Once these boxes exist, each trigger blocks on a modal, so the test has to set up its ModalDriver before the save instead of later. For the save it presses OK and compares the text exactly. For the load it presses Да and then OK. The test only checks the start of the final message up to the count, because more text may follow it. The count it expects is the line total taken before the document was deleted, which shows the register really came back. The same driver object is then reused for the edit dialog in between.